The drive list on the USB media page can end up with nothing selected. A click on empty space, or a Ctrl+click on the chosen row, clears the selection, so the page loses its chosen drive. The list should behave like the other drive lists: once a row is chosen, the user can pick another row but can never clear the choice.

CUsbMediaPage builds list_ as a plain QTreeWidget, so it gets Qt's default selection handling. A Ctrl+click on the selected row toggles it off, and a click on the blank area below the rows can clear the selection. Then the page has no drive, and the code that reads the current row probably sees nothing. The scan, over-provisioning, optimize, drive info and task dialogs, plus CDrvListCtrl, are all moving to a shared ChoiceList. Its selectionCommand returns NoUpdate whenever a selection exists and the command would deselect or toggle, or the index is invalid. It also sets single selection, row selection, no root decoration and all-columns focus.

So on this page I only swap in ChoiceList and include its header. The member type in the page's header probably needs a look as well. I'd rather not patch this page alone with its own selection guard, which would repeat logic the shared control already holds. One edge case: before anything is chosen, the default command passes through, so the first click still selects a row as usual. A test should select a row, then Ctrl+click it and click empty space. The row should stay selected both times, and clicking another row should still move the selection to it.